The test where a statistics batch is ended by a signal (SIGINT, SIGTERM, SIGHUP) is unreliable. The batch it launches is so small that it can finish before the signal lands, and then the test fails for no real reason. The batch should do enough work per row that the signal always arrives mid-run, so the test checks only the intended behaviour.

Right now the test starts the program with "--estadisticas", "100", "20", a file path and "--hilos" "2". It waits through inotify until the file holds at least six newline-terminated lines, and then sends the signal. After that it requires at least one data row, fewer than 99 rows ("stopped before the end"), and content equal to SameStatisticsFrom2ndLine(rows + 1, 20). With 20 as the second argument, which is probably a per-row size or iteration count, each row finishes so fast that the whole batch can be done before the signal is delivered. Then the EXPECT_LT(rows, 99) check fails on a fast machine.

The simplest fix is to raise that argument to 200 so each row takes noticeably longer. I am not changing the wait condition or the signal timing. The expected-output helper has to use the same value, so SameStatisticsFrom2ndLine must get 200 as well, or the comparison will be wrong. The row count of 100 and the bounds stay as they are. The test keeps pinning down that partial output holds only complete rows, matching a reference run. A larger value slows only the signalled run, because the signal ends it early.